Extracting images to TGA files reads every image's pixels into memory and writes them back out, even when the container already stores them in exactly the layout the TGA file holds after its header. For large containers this is wasted reading and copying. Where the stored bytes already match, extraction should have the system copy them straight into the new file. Images that need decoding should keep loading as now.

Today an ExtractionJob gives the extraction only a `load` callback. It fills an ImageBuffer in packed layout, and the writer then puts the TGA header in front of those bytes. For several formats the container's bytes at an entry's DataOffset probably already are the packed rows, top row first. The extraction pays to read them in only to write them unchanged. The file layer is gaining a copied range on whole-file contents, and a header encoder that takes a width and height instead of a buffer. So the job needs a way to say "this image lives here in the container."

I add a second, optional callback that returns the width, height and file range of such pixels, or nothing. I keep `load` rather than replacing it, because images that need decoding, or that have no pixels, must still go through it. A null function therefore has to mean "load everything," and an empty result has to mean "load this image." The header uses the same width and height, so out-of-range sizes still fail by naming the file. Tests should check that a copied file is byte-identical to the loaded one, and that a nullopt image falls back to `load`.